The text table is about to take the many new strings of the mail and SNMP alert pages and their test dialogs. The compile-time check that every key is unique can no longer finish within the compiler's constant-evaluation limit, so the build fails. That check must keep running for the full table.

Right now keysAreUnique is a consteval function that compares every pair of entries in kTextTable with two nested loops, converting each key to a std::string_view. The static_assert runs it at compile time. The work grows quadratically with the table size. With the alert pages, the alert test dialogs and their status texts added, the table grows large enough that the evaluation runs past the compiler's step limit. I don't want to raise that limit per compiler or drop the check, because a duplicate key silently makes the second entry unreachable.

Instead I copy the keys into a std::array of string_views sized by std::size(kTextTable), std::sort it, and ask std::adjacent_find for equal neighbours. Both algorithms are constexpr in C++20, so this stays consteval and costs roughly n log n steps. I need to include <algorithm> and <array>. The static_assert message stays the same. The real test is that the build passes. Separately, a deliberately duplicated key should still fail the assert.